The dialogs, the MDI child windows and the main window each carry their own copy of the same form plumbing: the form font and the controls that follow it, the tooltips and their texts, outer position and size in twips, the client size, control placement and the load-error exception. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared implementation behind all three window kinds. Fonts, tooltips, geometry and load failures should keep working as they do now, including per-kind positioning rules.

Right now DialogForm derives straight from Window and keeps its own logFont_, font_, fontControls_, tips_ and tipControls_. It seeds logFont_ from InitialFormFont in its constructor, creates the font in Form_Load only when font_ is still empty, and creates the tooltip window there too. It has its own SetFontData, Geometry/SetGeometry, CreateControl, AddFontControl, AddToolTipControl, SetToolTipText, SetToolTipTexts, ScaleWidth/ScaleHeight, MoveControl, and a local LoadError. ChildForm and frmTavlo repeat most of this, each with its own LoadError, its own SetFontData and its own SetToolTip loop. That triplication is the whole problem. Nothing is broken yet, but the copies already differ: the dialog's SetFontData checks Exists() before Form_Resize and the child's does not, and frmTavlo sets the font on its buttons once and handles their tooltips in a separate loop of its own.

I will add a common Form base between Window and the three kinds, and make DialogForm derive from it. The dialog header then pulls in windows/Form.h instead of GdiHandles, ToolTip, Twips and Window, and it drops its declarations of SetFontData, Geometry, SetGeometry, Tips() and Font(). The source file loses FontData.h, LoadFailure.h and <stdexcept>, and LoadError comes from the base. Form_Load calls CreateFormParts() where it used to create the font and tips_. OnDestroy calls Form::OnDestroy() in place of clearing the two lists and destroying tips_ by hand, and then goes on to re-enable the disabled owner as before. TextWidth and LineHeight measure with Font() instead of font_.get(). ChildForm and frmTavlo get the same treatment. frmTavlo, in place of the direct WM_SETFONT calls, registers each btnExe_ entry and btnCancel_ as font controls with tooltip texts ProgramText(20 + i) and GeneralText(10). Its message box call moves to ShowBox.

I could have pulled out only free helper functions for fonts and tooltips and left the state in each class. But the state is the part that is duplicated and easy to get wrong: the control lists and their clearing on destroy, and keeping the font across reloads. A base class owns that state once. The separate setup steps collapse into CreateFormParts(), and the destroy cleanup into the base OnDestroy.

Geometry is the awkward part, because the three versions really differ. The dialog reads GetWindowRect in screen coordinates. The child maps to the MDI client and uses the normal placement when it is iconic or zoomed. The main window switches on WindowState() and uses TwipsScale::Screen(). The base has to let each kind keep its rule, probably through overridable hooks. I still need to check that each kind lands on its old behaviour. The Exists() guard before Form_Resize in SetFontData should survive for dialogs, which can be destroyed while the object lives.

Edge cases. A dialog is destroyed and loaded again, so CreateFormParts must not rebuild the font when one already exists. Otherwise a font the user chose would be lost, as the old `if (!font_)` guard prevented. The base must clear the control lists on destroy, or the next font change sends WM_SETFONT to dead handles. The tooltip toggle keeps its fallback: if any SetText fails, every text is cleared. Subclasses that override OnDestroy have to call the base version. frmTavlo's buttons now follow font changes like every other registered control, which is intended.

A test should pin down that a font change reaches every registered control in all three kinds. It should cover that tooltips switch on and off together, and that a dialog reloaded after destroy keeps its font with fresh control lists. It should check that Geometry and SetGeometry round-trip for a normal, a minimized and a maximized child and main window, and for a dialog. Finally, a failed create should still surface as the load-error path.